MainComponent still carries its own forwarding wrappers for MIDI migration and song-notes handling, duplicating what the services already own. When the setlist selection changes, the right behaviour should come straight from the owning services, so the leftover wrappers can go and there is one place to maintain.

Today setlistSelectionChanged runs migrateLegacyMidiEvents on the selected song inside editSongAt through a MainComponent member. After that it calls updateTrackInfoPanel, resetSongNotesScroll and updateSongNotesPanel, which are also MainComponent members. The same pattern runs through wireShowController and the header, setlist and transport wiring, where many hooks go through a small MainComponent forwarder into services.midi, services.lighting, services.show, services.mixerController or services.presentation. I want every one of those callers to reach the service directly so the forwarders can be deleted. Keeping them as thin shims would leave two entry points that can drift apart.

Here, migration goes through services.midi inside the same editSongAt call with SongField::inMemory, and the notes reset and refresh go through services.presentation. I am dropping the separate updateTrackInfoPanel call, probably because the presentation refresh or the following resized() and repaint of trackInfoPanel's bounds already covers it. That still needs a check. A test should select a row holding legacy MIDI events and confirm they are migrated in memory. It should also confirm that the notes panel scrolls back to the top and that the track info panel still shows the new song.